The version 2.0 decode loop (decode20) and the version 2.9 LZ loop (decodeLz29) each carry their own copy of the branch-free bit reader. That copy includes the big-endian 64-bit load, the refill, consume and take steps, the bit position, and the quick-table symbol decode. The two copies are nearly identical and can drift apart when one is fixed or tuned and the other is not. I want a single shared bit-input implementation that both loops use. Decoding output and performance must stay unchanged.

Today decode20 declares buf, ptr, bitbuf and count as locals, plus a set of lambdas over them. refill ORs in a byte-swapped 8-byte load shifted right by count, advances ptr by (63 - count) >> 3 and sets count |= 56. consume shifts the buffer left. take reads the top n bits. bitPos is (ptr - buf) * 8 - count. decode indexes t.quick with the top kQuickBits bits and falls back to decodeSlow when the entry's length is zero. decodeLz29 in the other file has the same set, character for character, apart from the comment on take: one says 1..16 bits, the other 1..25. Both files also define their own load64be. This duplication is the problem. Nothing is wrong yet, but any change to the refill trick or the quick-table layout has to be made twice.

I plan to give the header, where DecodeTable, kQuickBits and decodeSlow already live, a small struct holding buf, ptr, bits and count. Its member functions mirror the lambdas: refill, consume, take, decode and position. A start function replaces the open-coded setup in load. The load64be helper becomes a static member, which means the header needs string.h for memcpy. Each loop then declares one local of this type. The comment on the struct should say that it is meant to live as a loop local, so the compiler keeps its fields in registers just as it kept the separate locals. That was the point of the lambda-over-locals design.

I considered a few alternatives. I could move only the lambdas into a macro, but that is ugly and untyped. I could make the reader a member of Unpacker, but then every access goes through this, and the register allocation the loop comments rely on is lost. A plain struct with inline members used by value keeps the same code shape. It also keeps the fields public, because the border check reads in.ptr - in.buf directly and decodeLz29 tests in.count < 35 before refilling.

The behavior has to be preserved exactly. start must reproduce the old order of operations: set buf to input and ptr to input + bytePos, zero bits and count, refill, then consume bitPos bits. The border check keeps its two-stage form, ptr first, then position() >> 3, because ptr is never behind the read position. decode20 still refills every iteration, since it needs at least 56 bits for the longest step. decodeLz29 still refills only below 35. The take comment becomes the wider 1..25, which covers both users. save and load still go through inPos, inBit and the other object fields around every call out, so refillInput, readTables20 and the match copy see the same state as before.

Each file also loses its own load64be, since the loops now use the member instead. Only the static member remains. decode20's audio path calls in.decode on MD[curChannel] the same way it did before. I also need to check whether any other decoder in the project has its own copy of this reader, since it could adopt the shared one too.

For testing, no new behavior is needed. Existing archives in both the 2.0 format (including audio blocks and solid streams) and the 2.9 format should decompress byte for byte as before. The tests should especially cover inputs that cross refillInput boundaries with a nonzero inBit, because that exercises save/load through position() and start. A quick benchmark should confirm the loops did not slow down.